Today bepaal_alfa only stores the wavelength list, and ExtractAlpha always returns zero, so the optical generation sees no absorption at all. Absorption coefficients need computing for every mesh point at each requested wavelength, along with the local cut-off wavelengths. The header comment should say where the results are kept.

At present bepaal_alfa copies the wavelengths into cv.wavelengths and returns 1, and nothing else. ExtractAlpha ignores its lambda and layer arguments and returns 0.0 once the list is non-empty. So anything reading cv.alpha gets no data. I plan to fill cv.alpha in 1/m and cv.alphaL, which is alpha scaled by par.schaal.L, as rows of nwl entries, one row per point. I size both to MAXPOINTS times nwl, not to the current mesh, so a refined mesh reuses the same storage. For each layer I build the A and B tables once and then interpolate per point using cv.pt.y[j], since the composition varies within a layer. I set cv.cutoff[j] to kPhotonEnergyNm divided by Eg, and to 0 when Eg is not positive.

The header comment has to describe that layout, the units and the cutoff, because callers index rows by point. ExtractAlpha should defer to ExtractLayerAlpha for the given layer. Tests should pin down several things: that alphaL equals alpha times L, that rows land at j times nwl, that zero Eg gives a cutoff of 0, and that an empty wavelength list still reports the error.